The fields of AppSettings are named in a mix of styles. Some are PascalCase, like StartInTray, Interval and TraceHost. Others are copied straight from the stored key names in capitals, like AUTHLOGIN, AUTHPWD and UPDATEMAIL. The rest of the C++ code uses lowerCamelCase for data members (group.sender, group.recipients, login.enabled), so code that reads or sets settings looks out of place and is harder to scan.

I want every settings field to follow the same lowerCamelCase convention. The stored key names in the settings file must stay exactly as they are, so existing files keep loading and saving unchanged.

Today AppSettings declares one member per key. Most take the key's spelling directly: StartInTray, LaunchOnStartup, Interval, Method, TraceHost and so on. The mail-related ones are all capitals: SMTP, AUTHLOGIN, AUTHUSER, AUTHPWD, UPDATEMAIL, UPDATEONLINE. The result is that a test writes settings.AUTHPWD right next to group.sender. The cause is simply that the struct mirrored the key names 1:1. Those key names are persisted in the settings file, so they are fixed. The C++ member names are not.

I'll rename every member to lowerCamelCase: startInTray, launchOnStartup, interval, method, traceHost, maximumHops, pingTimeout, website, proxy, port, username, password, smtp, authLogin, authUser, authPassword, updateMail, updateOnline, autoExit, currentAddress, ipv6, currentAddress6. Most are mechanical. AUTHPWD becomes authPassword rather than authPwd because the meaning should be readable at a glance. That breaks the "same name as the key" mapping, so I'll add a comment on the struct saying there is one field per key, named after it, and that authPassword holds AUTHPWD.

The struct also has a lookup that finds a field by its name as the key table spells it. That lookup has to keep matching on the key strings, such as "AUTHPWD", and not on the new member names. I still need to check how it is built. If it pairs key constants with member pointers, only the pointer side changes. The file contents must not change either. The edit test checks that the written file contains "AUTHPWD"="秘密", and that assertion should stay untouched as proof that the on-disk spelling is preserved.

An alternative would be to keep the old names and add accessors, or to alias the members. That leaves two spellings in circulation and defeats the purpose. A plain rename is the honest fix, and the compiler finds every use. The cost is touching every reader and writer. That includes SmtpGroupMailer::SendGroupMail, which builds the SmtpLogin from authLogin, authUser and authPassword, plus the monitoring cycle, the settings dialog, the main window's engine access, and likely the Load/Save code. Anything that formats field names into text, such as debug output or comparisons, needs a look. Equality probably compares members one by one and only needs the rename.

The tests move with it. In the settings dialog test, the checks that now read settings.TraceHost, Method, AUTHLOGIN, Interval, Port and SMTP change to traceHost, method, authLogin, interval, port and smtp. The same applies to the seventeen-value OK test that fills a typed AppSettings and compares it with what Load reads back. The same goes for the outside-changes test that reads Settings().interval before and after the dialog closes, and for the SMTP delivery, TLS and monitoring cycle tests.

No behaviour should change, so the existing tests are the pin. Specifically, they should show three things. First, the dialog still reads method back as -1 when no radio is checked. Second, saving writes the seventeen values with their original key names, which the "AUTHPWD" file check confirms. Third, loading a store written under the old key names fills the renamed fields, for example defaultsButInterval.interval = 45 matching again.Load(store). If any of those needed editing beyond the rename, that would signal a real regression.